On the sign-in screen, a failed e-mail sign-in shows its message in a spot that can cover the "Need an account? Register" link. This happens at the window size the program opens with. The message sits 88 pixels up to clear a navigation bar and mini player, but this screen has neither. The busy state also looks wrong: a thin indeterminate bar stands in for a spinner. The message should appear near the bottom of this screen and leave the register link visible. A round, visibly turning indicator should show while sign-in runs, so the user can tell it is working and can see the way to an account.

Today AuthScreen builds a scroll area holding a centred column laid out with 28-pixel margins all round. When the e-mail sign-in throws, SnackBar::show puts a message over the window, and SnackBar::place always lifts it 88 pixels above the bottom. That gap is meant for the bottom navigation and mini player, which this screen does not have. At the default window size the bottom of the form, where the mode button m_mode ("Need an account? Register") sits, lands right under the snack bar. The user who most needs that link is the one whose sign-in just failed. The progress shown during sign-in is a QProgressBar with range 0..0 and a 200-pixel maximum width, which is a flat bar rather than a spinner.

I see two parts to the fix. First, the screen should be able to tell the snack bar how much bottom room it needs. I'll do that with a dynamic property, "snackBarBottomMargin", which place() reads from its screen and which falls back to 88 when it is unset. Other screens then keep their current behaviour. Here I set it to 16. Second, the form itself needs room below it. I'll make the column's bottom margin large enough for a snack-bar band, with a constant kSnackRoom of 160 plus 40 more. After a failure I'll ask the scroll area to ensureWidgetVisible(m_mode, 0, kSnackRoom) so the link scrolls clear of that band. That means keeping a pointer to the scroll area in a new m_scroll member in the header. I could simply move the snack bar higher, but it would still cover some part of the form. Scrolling the form is what really keeps the link in view.

The timing matters. When the catch block runs, the busy indicator is still being hidden and the layout has not settled yet, so scrolling right away would use stale geometry. I'll defer the scroll with QTimer::singleShot(0, self, …) and check the QPointer again inside, since the screen may have gone away by then. The existing isVisible guard still applies. For the indicator I'll use BusyIndicator at size 36 in place of the bar. The QProgressBar include can go, while QTimer needs adding.

The test should resize the window to 1100×720. It should check that no QProgressBar remains and that a square BusyIndicator shows while busy and that its angle changes. While busy, the submit button should look disabled, with a changed face colour and much less bright text. After the failure, it should wait until the snack bar no longer intersects the mode button and check that the button lies within the window.